The main window's public API still has a few leftover names. The startup entry point is called `Load()` in PascalCase, which doesn't match the camelCase members around it such as `runCommand`, `settingsPanel` and `show`. The print helper member is vaguely named `printing`. Some test comments refer to buttons as "image 24" and "image 25" instead of by their on-screen labels. Tidy these so the tests read in the window's own vocabulary.

Every test that builds a `MainWindow` calls `Load()` and checks its boolean before showing the window. That includes the settings tests here, which construct the window twice to check that `simplifiedInvoiceBox` persists, and helpers like `startWindow` that return null on failure. I'm renaming the entry point to `startUp()` and keeping its contract: it still returns the success flag, and every caller still wraps it in `QVERIFY` or checks it directly. So only the name changes at each call site.

The same pass renames the `printing` member to `slipPrinting` and leaves its `PrintOptions()` accessor as it is. It also fixes the comments that say "image 24" and "image 25" so they name 全選択 and 0に戻す. Any other caller of `Load` or `printing` across the project still needs a grep so nothing keeps the old name. No new test is needed. The existing tests compiling and passing with only the renamed calls, including the reopen-and-recheck case, is what shows the rename left behaviour alone.